Music export to WAV always writes mono audio. Playback already pans into stereo, so the exported file loses the left/right placement the user hears in the editor. Users should be able to choose a stereo WAV from the Export save dialog. The plain WAV choice should stay mono, and MIDI and MML export should be unchanged.

Today KeyExportMusicClick asks the Prompts interface for a save name with three filter entries: WAV, MIDI and MML. The format is picked only from the file's extension, through ExportFormatOf. Stereo and mono WAV share ".wav", so the extension cannot tell them apart. The only thing that can is which filter entry the user picked, and the current Prompts surface doesn't report it. I'll give Prompts a variant of the save call that also reports the chosen filter. I'll make it virtual with a default body that reports the first entry and defers to SaveFileName, so existing prompt implementations keep working untouched. QtPrompts overrides it to return QFileDialog's selectedNameFilter through RunFileDialog. The scripted test prompts can queue chosen filters.

The form then adds a "WAV audio, stereo (*.wav)" entry as the second filter. It passes SynthOptions with channels set to 2 when that exact string comes back, and 1 otherwise. This means ExportRecordBytes needs to accept synth options; that probably still needs checking in the music code. A test should read the channel count from the header (bytes 22–23). It should check that the default export is 1, that picking the stereo entry gives 2, and that the dialog's filter string lists all four entries in order.